A window's timer currently hands its ticks to a single process-wide runtime. This makes it impossible to run several programmes side by side or to reset state cleanly between tests. Each timer should deliver its ticks through the runtime that owns its window.

Today Timer::fire() reaches for Runtime::instance() and calls dispatch on it. Every timer therefore funnels its tick into the global singleton, no matter which window created it. The surrounding work removes that singleton from the forms. Form now takes a Runtime& at construction and returns it from runtime(). Test support builds a programme from options instead of resetting a shared instance. A timer that still goes through the global would be the last hidden dependency. I'll give Timer a Runtime& in its constructor, alongside the owner QObject, and keep it as a reference member. fire() then calls runtime_.dispatch(tick_).

I considered reaching the runtime through the owner, by casting parent() to Form. That would tie Timer to Form and fail for any other owner, so an explicit reference is simpler. The runtime has to outlive the timer. That holds if the runtime outlives its windows, which I should confirm. Header users only need a forward declaration. Form::addTimer has to pass runtime_ in, and any other construction sites of Timer need the same update. A test should pin down that fire() dispatches on the window's own runtime rather than on some global one.